When a folder is compressed into an archive kept inside that same folder, running it again packs the previous archive into the new one. Each backup then nests the last and keeps growing. Re-running should give an archive holding only the folder's real files.

Today `compressDirectoryAsync` always writes through a `StagedFile`. It calls `JlCompress::compressDir` on the staging path, checks the result with `checkWrittenArchive`, and then commits over the archive path. The library leaves out of the folder's entries only the file it is writing, by that file's own name. Because that name is the staging path, an earlier `backup.zip` in the folder is just another entry and gets packed. Filtering entries myself would mean building the file list by hand. So when the archive already exists and its directory is the folder or lies below it, I hand the library the real archive path, and it skips the old archive and overwrites it in place. This drops the staged write and the check for that case only.

I compare canonical paths and require a '/' after the folder's path, so a sibling like "tree2" does not count as inside "tree". Empty canonical paths count as not inside. On a first run there is no archive yet, so the staged path still applies. A test should compress twice with uuids "c3" and "c4", expect `zipCompressDirectoryDone` and only "a.txt" as an entry each time, and find just "a.txt" and "backup.zip" left in the folder.